Writing a BMP for a picture with no pixels, such as a side of 0 or below, reports a misleading "Windows reported 'Out of Memory'", or worse, gets past the check that the header is missing. It should instead refuse the write with a clear size message and leave no file. The command-line render and the GUI export should also explain BMP failures with identical wording from one place.

Right now `writeBmp` checks for a missing header block first, so an engine with a zero or negative side reads as `NoHeader`, even when `buildBitmap` has been called on it. Both the CLI `render` path and `DocumentCommands::onExportBmp` each carry their own switch that turns a `BmpWriteResult` into text, and they can drift apart. The PNG side already has a single message function, `pngExportMessage`, but it lives with `exportPng` and takes its name from it, while the result enum belongs to the PNG writer.

I'll add a `BadSize` result that `writeBmp` returns before it looks at the header, because a picture with no pixels should be refused whatever state the header is in. I'll put the wording in a `bmpWriteMessage` next to `writeBmp` and move the PNG text into `pngWriteMessage` next to `writePng`, so each writer owns its messages. The callers in this file then just check for Ok and print. The GUI keeps its own icon and owner choices per result. A test should cover 0x3, 3x0 and -1x-1 engines, each with `buildBitmap` called on it, expect `BadSize`, and confirm no file gets created.